The TCP/IP per-adapter interfaces registry path is spelled out as a separate private constant in several network-fix sources: the DNS item, the DHCP item, and the net-stack reset helper. The DHCP item also keeps its own DHCP service key and name. If these copies drift apart, the items read and write different places. We want one shared definition of these registry places that every item uses. The keys themselves and the behaviour of each item should not change.

In this file the DNS item has its own private `kInterfacesKey` string, "SYSTEM\\CurrentControlSet\\Services\\Tcpip\\Parameters\\Interfaces\\". It appends the adapter name to it in two places. `ReadEnableDhcp` opens the key with query access to read EnableDHCP, and `SetDnsToDhcp` opens it with all access as a fallback when netsh fails. The DHCP item and `ResetNetStack` repeat the same literal. The DHCP item also defines the Dhcp service key and service name locally. Nothing enforces that these copies match, so a typo in one would make an item look at a different adapter key than the others.

I'll move these places into a shared connection header that all three sources include. Here I'll drop the local constant and use the shared `kTcpipInterfacesKey`. A shared header is better than having one item expose its anonymous-namespace constant, because none of these items should depend on another item's source. The string must stay byte-identical, trailing backslash included, because every caller concatenates the adapter name straight onto it.

The other constants here stay local: `kPublicResolver` and `kNetshRunMs`. So do the other items' byte sizes and timeouts. The hosts store gets the same treatment for its DataBasePath lookup in a hosts places header, which probably belongs with this cleanup. The registry value-name enumeration added to the simulated registry and its contract test probably supports a later caller, so I should check which one. No new test is needed for this file beyond the existing DNS and DHCP tests still passing against the same keys.